Settings keys in the common-items dialog are still spelled out as ad-hoc strings. Names like "常用物品名称", "常用服务项目", "常用价格", "支持计次", "折算次数" and "正常即时" are built with a local helper that joins a base and a number, and defaults are passed by hand. A misspelling or a wrong default silently reads or writes the wrong entry. Every key should come from the shared key catalogue, including the numbered ones, so readers and writers across the program agree on names and defaults.

Today Tchangyongcaozuo builds its keys with a small `key(base, n)` helper in the anonymous namespace. It appends the number to a UTF-8 base name. The instant/normal radio reads "正常即时" with an explicit default of "即时". BitBtn1Click gathers forty name/value pairs typed as QString pairs and writes them in one replacement of the file. Tshouyi's quickClick reads the same "常用服务项目%1" key with its own formatting, so the name is duplicated in two places and could drift.

I'll switch to the catalogue's indexed families. CommonGoodsName, CommonItemName, CommonItemPrice, CommonItemCounted and CommonItemUses each use `.at(n)`, and NormalInstant replaces the literal. Once every key comes from `keys`, the helper can be removed. The values vector becomes a vector of pairs of keys::Key and QString, matching the write overload the popup and transfer-width dialogs use. I prefer this over keeping the helper and just sharing the base strings, because a Key can carry its default. Dropping the explicit "即时" default here relies on NormalInstant declaring that default, which I still need to confirm. The numbering stays 1-based (n = i + 1), so `.at(n)` must accept 1 through kCommonItemCount.

Tests should check two things. Saving the dialog still writes all four per-slot keys under the same literal names, for example "常用价格3". With no stored value, the radio still opens on the instant choice.